Jobs with ASC MHL histories miss several problems today. If a second job into the same output writes a different hash format, kept files are never checked against the hashes the first generation recorded. If a job overwrites a recorded output file with different bytes, nothing reports it. The source check should also name recorded files that are gone from the input. It should honour histories nested in input subfolders, such as one per card, and refuse in-place jobs over such trees. Integrity records are only useful if every departure from them is reported.

In `writeJobMhl`, the `recordedOf` lambda looks up a path in the history index and returns only the newest recorded hash in the job's own `format`, or nullptr. `addFile` works in two ways. For a file this job wrote, it takes the hash from `written` and sets `writtenNow`. For any other file, it builds a `MediaHasher(format)` and reads the file. So when the first job wrote xxh64 and the second writes md5, every kept file's lookup comes back empty and no comparison is ever made. A kept file damaged between the jobs gets a fresh md5 and passes without a word. A file this job wrote over a recorded one is taken at face value, even when its bytes differ from the record.

I will change `recordedOf` to return every recorded hash for the path, one per format, with an empty static vector when there are none. For a kept file, I gather the job's format plus every format the history records for it, and hash the file once with a `MediaHashSet` over all of them. That is also why `hashFile` now takes the set. Hashing once matters because the existing test `WritingTheGenerationReadsNoFileASecondTime` pins that writing the generation reads no file a second time. The simpler fix, reading the file again in each recorded format, would break that promise. The new-format hash should count as verified only once the file matches its recorded hash.

For a file this job wrote, I compare its hash against the recorded value of the same format. A match means Verified. A mismatch means Failed, plus an `MhlMismatch` naming the generation number (four digits), the format, both hashes and the path. I considered quietly recording the new bytes as Original. I decided against it because other tools read the history and will see the first hash. The record is broken for good, so it is better to say so and mark it failed. A written file with no record, or with a record only in another format, stays Original.

The source-check side needs a look in the code that reads input histories. Recorded files missing from the input should be reported as `MhlFileMissing`. When the history belongs to an ancestor of the input folder, only entries under that folder should count. Histories in subfolders, whether per card, nested inside one at the root, or deep down, should each check their own files without flagging anything as unrecorded. The in-place refusal must also find a nested history, not just one at the input root.

The tests should pin these cases down. For a second job in another format, there should be exactly one mismatch when the kept `notes.txt` was changed and none when it is intact. The message should contain "generation 0001" and the path. The second generation should hold two hashes per file, each in one of the two formats, Failed only for the changed file. For an overwrite with `SkipExisting = 0`, there should be one mismatch and a single hash per file, Failed for `notes.txt`, and a later verify should find one mismatch. For the source check, the counts of missing, mismatched and unrecorded files should match each case, no error prompts should appear where none are expected, and damaged files should be skipped rather than copied.

For the in-place case with a history in `B002/sub`, the job should end in a fatal error mentioning "new folder" and leave `c.dng` untouched. The oracle tests against the reference tool check the same behaviour from outside.